When building the quoted identifier or the hashed password, the helpers copy a libpq-allocated buffer into a std::string before freeing it. If that copy throws, for example on allocation failure, the libpq buffer is leaked. Both helpers should release the libpq memory on every path, including when an exception is thrown, and keep returning the same strings.

Right now quote_identifier and encrypted_password each take a raw char pointer from PQescapeIdentifier or PQencryptPasswordConn. They construct a std::string from it and only then call PQfreemem. Building the std::string can throw std::bad_alloc. When it does, PQfreemem is skipped and the buffer leaks. The functions aren't noexcept, so the exception reaches the caller with the buffer lost. The fix is to make the buffer owned the moment libpq returns it. A std::unique_ptr<char, decltype(&PQfreemem)> with PQfreemem as its deleter does that and needs only the <memory> include. I prefer it to a try/catch around the copy or a hand-written scope guard: it is shorter, matches the intent, and covers every exit without repeating the free.

Behaviour must otherwise stay the same. A null connection still returns an empty string before any call. A null result from libpq still returns empty, and the unique_ptr does not call PQfreemem on a null pointer. encrypted_password still settles the connection first. A test should check that a normal identifier comes back quoted and a password comes back hashed, and that the null-input paths return empty strings. Checking for leaks on the throwing path would probably need an allocator hook or a sanitizer run.